Several command-line test files each carry their own copy of the same helpers. One runs the built CLI program with given arguments. The other fills the test database through a thin member wrapper. The copies drift and add clutter. I want one shared way to launch the CLI from tests, and the tests should fill the database directly. Test behaviour must stay the same.

Right now the diff CLI test defines a file-local `cli()` in an anonymous namespace. It forwards to `test::runProgram(QStringLiteral(KESP_CLI), args)`. The class also has a private `withDatabase()` member that only calls `test::fillOn(m_db, fill)`. The XML CLI test carries the same two helpers nearly word for word. I'm moving `cli()` into the shared test header next to `runProgram`. I'm putting it inside `#ifdef KESP_CLI` because only some test targets probably define that macro, and other targets that include the header must still compile. Each test file then just pulls it in with `using test::cli`. The `ProgramRun` return type and the arguments stay the same, so call sites like `cli({"diff", m_db, "3", "7"})` don't change.

For `withDatabase`, I could move it into a shared base fixture, but it adds nothing over `test::fillOn(m_db, ...)`. Calling `fillOn` directly at each site is shorter and shows plainly which database is being filled. I can drop the wrapper.

Edge case: any test target that uses `cli` must define `KESP_CLI`. Otherwise the name is missing and the build fails loudly, which I prefer. No new test is needed. The existing diff and XML CLI tests should pass unchanged, which shows the behaviour is the same.